A forked child that hangs inside a sanitizer's run-time library (waiting on an allocator lock that the fork copied in a held state) currently sits until the full deadline before it is killed. Such a child can never finish, so waiting that long only slows runs with many forks. It should be spotted and killed early. The progress message should no longer say every hung child was killed at its deadline.

Right now run_forked polls waitpid with WNOHANG every millisecond until the deadline. Only once the deadline has passed does it look up to 20 times, 50 ms apart, for whether the child is blocked in a sanitizer, and then it kills it. A child in that state has one thread waiting on a lock held by a parent thread that was not copied into it, so it waits forever. Every such hang costs the whole deadline. I want to check with blocked_in_sanitizer once a second, starting two seconds after the start, and only while the deadline is still ahead. If the check succeeds, I set hung_in_sanitizer and kill the child at once.

The kill-and-reap sequence is needed on both paths, so I am moving it into a single lambda. That lambda sends SIGKILL, waits for the child while retrying on EINTR, sets hung, and closes the read end. An early kill still sets hung, so the comment on hung in child_outcome and the run_forked comment need updating. The run_forks message should drop "at its deadline". The lock spins before it sleeps, so one early check can miss it; the repeated checks at the deadline remain as the fallback. A test should show that a child stuck in a sanitizer lock is killed well before a long deadline and is counted as both hung and hung in a sanitizer. It should also show that ordinary children are untouched.